The main window's public methods mix naming styles: OpenSettings, AddPaths, SetMode, RefreshOptions and others are PascalCase, while neighbours such as settingsDocument, addFolder and switchToNormalMode are camelCase. Make the member-function names use one camelCase convention so callers read consistently.

Today main calls mainForm.OpenSettings() to decide whether to continue, and it hands command-line targets to mainForm.AddPaths(). TMainForm declares these and several siblings (RefreshOptions, SetMode, AddTarget, ShowTargetsTab, DropPaths) in PascalCase. Right beside them sit accessors like settingsDocument() and commands like addFiles() in camelCase. The same split appears in the settings document (LoadFile, ReadSetting, WriteSetting, SaveFile), in the target list (Add, CheckAll, InvertChecks, DeleteSelected, Clear) and in the settings binding. I am renaming members to camelCase rather than going the other way, because Qt and most of the existing methods already use camelCase. Free helpers like PathBytes and filedeal::WithTrailingSlash keep their names. AppFolders::Portable becomes portableIn, which reads better as a factory taking a folder.

This is a pure rename, so behaviour must not change. main still exits before showing the window when openSettings fails, and it still adds targets only when targets.paths is non-empty. RefreshOptions and SetMode are overrides, so the interface they override has to be renamed at the same time. If it isn't, the build fails on `override`, which helps here. Every caller has to be updated: main, the test helpers StoredValue, StoreValue and ProgramWindows::open, and probably other UI classes calling refreshRuleSets. The existing tests should just compile and pass unchanged in meaning.